In the selection form, every call to the saved-selections store has to be followed by a separate check of the store's error number and text, and that check differs per call. A failed read looks the same as a missing selection unless the caller also checks the error number, which is easy to forget. Saving, loading and deleting a saved selection should report store failures the same way as before, with the same error number and message, while a selection deleted in the meantime still causes no error.

Today `SavedSelectionStore` reports failure through its own state. `exists` returns an empty `std::optional<bool>` on failure, `add` and `remove` return false, and `read` returns an empty optional both when the name is missing and when the query fails. Each caller then builds `VbError(selections.errorNumber(), selections.error())` by hand. `cmbSelecties_Changed` can only tell a missing selection from a failed read by also testing `errorNumber() != 0`. That split between the result and the error state is the real weakness, and the other stores (`AddressStore`, `ActionStore`, `LabelFormatStore`) have the same pattern and are moving the same way.

I am changing the store calls to return a `CoreOutcome` that carries either the value or the failure. Callers then use `valueOrThrow()` when they need the value and `throwFailure()` when they only need success. I prefer this to a shared helper that reads `errorNumber()` after each call, because the outcome keeps the error tied to the call that produced it. It also leaves no separate "not found" versus "failed" test. With that, the named store variables in the load and delete handlers can go, while the save handler still keeps one for both `exists` and `add`. The store's signatures have to change to match, and the other forms that call it probably need the same rewrite.

The edge cases need care. A `read` of a missing name must succeed with an empty record, so the "deleted meanwhile" early return still leaves the criteria alone. On success, `exists` probably always yields a filled optional, so dereferencing it is fine. Tests should check four things. A failing `exists`, `add`, `read` or `remove` throws a `VbError` with the store's number and text. A missing name loads nothing without an error. A failed save does not add the name to `cmbSelecties`. A failed delete keeps the name and the criteria.